The file menu has no way to open the signal-settings file editor. The dialog and its strings exist, but choosing the entry does nothing, so users cannot create or edit signal-settings files from inside the program. Choosing it should open that editor.

RunWindowCommand maps each menu command ID to a handler with a switch, with entries such as IDM_ANALYSIS_PARAMETERS calling RunAnalysisParameterCommand(hwnd) and returning 1. A new command ID, IDM_SIGNAL_FILE_EDITOR (32901, a file-menu command), is now defined, but nothing in the switch handles it. That means selecting it probably falls through to whatever the default path returns, and the editor never opens. The fix is one more case that calls OpenSignalFileEditor(hwnd) and returns 1 like its neighbours, along with including the header window/signal_file_editor_dialog_win.h that declares it.

I keep dispatch in this central switch rather than wiring the menu item somewhere else, because every other command is routed here. I still need to check that the menu resource actually contains the item and that 32901 does not collide with an existing ID. A test should send IDM_SIGNAL_FILE_EDITOR and confirm that RunWindowCommand returns 1 and that the editor is invoked with the main window handle.